JPEG posters saved through the wizard keep the encoder's default density of no unit and 1:1, so they lose the dots per inch chosen on the page. Every JPEG poster should carry the chosen DPI, the same as the TIFF output, so that it prints at the intended size.

TOutputSettings has a JpegDensity flag that defaults to true, and a comment says the wizard's JPEG keeps the encoder's own density. MakeWizardJob sets the flag to false, and SavePosterFile calls SetJPEGDensity only when it is set. As a result the wizard's JPEG has no DPI. I could simply stop clearing the flag in MakeWizardJob. But once that happens nothing sets it to false any more, and keeping a switch with no caller just invites the same mistake again. So I remove the field and make SavePosterFile always patch in s.DPI. The output test that checks the unpatched header has to go. A new wizard test should check that bytes 13 to 17 of the saved JPEG are 1, 1, 0x2C, 1, 0x2C, which is dots-per-inch units and 300 × 300.

While working in this header I also make the Status callback's comment more accurate. The window shows the text and processes pending events there. WriteMosaicDirect now calls Report for every border, including one of zero width, and only draws the border when its width is above zero and the job has not been stopped. That means the Status comment should say that events are pumped there, not only in Progress.